When a run reads a listings file that it made for itself, errors about that file should name it the way the user knows it. Today that renaming depends on finding the real path inside the message text and replacing it. This is fragile. It can also drop the error's kind and its record of whether anything was written, so the front end's exit status may be wrong. Every read error should name the shown file exactly once and keep its kind and "nothing written" status. Messages that don't name the file should still get it on their second line.

Right now `ListingsInput` knows only `m_path`, so every `cannotRead` and `changedWhileRead` it throws puts the real path in the message. In `Run::convert`, the handler inside `readAll` has to work out afterwards whether the file was named. It checks whether `error.message()` contains `m_input`. If so, it either rethrows or builds a new `Error` with `m_input` replaced by `m_inputShown`. If not, it wraps the message with `msg::inListingsFile`. Both rebuilt errors use the constructor defaults, so the original `kind()` and the `saysNothingWritten()` flag are lost.

The root cause is that whether a message names the file is recovered by searching the text. A path can turn up in a message for other reasons, and replacing text can hit places it shouldn't. The reader is also the place that prints the name, yet it never gets told which name to print. So I'll give `ListingsInput` a second constructor argument, the name to show. An empty value falls back to `path`, so other callers keep their current behaviour. I'll store it as `m_shown` and use it in every thrown message. The real `m_path` stays where the file is actually opened, and where `checkUnchanged` stats the name to compare device and inode.

I also need a structured way to say the message already names a file. The shared `Error` gets an optional trailing `namedFile` argument and a `namedFile()` accessor. `cannotRead` sets it to the name it was given, which is now the shown one. `Run::convert` then just checks `namedFile()`. If it is set, the error is rethrown untouched, with its kind and said status intact. If it is empty, the error is wrapped with `inListingsFile`. The wrap copies `error.kind()`, maps `saysNothingWritten()` back to `Said::NothingWritten`, and records `m_inputShown` as the named file. Any outer layer that checks the same thing then won't name the file a second time. I considered keeping the substring test and only passing the kind through. That would leave the guessing in place.

Edge cases. The empty-input check runs before this logic and is unchanged, so an empty file still gives `inputEmpty` with `NothingWritten`. The `makeCopy` failures mention other paths, such as the preferred and fallback directories. Under the old substring test they counted as naming the file only because the listings path also appeared. Now they are marked explicitly through `cannotRead`. Gzip damage and early-end errors go through `cannotRead` too. `changedWhileRead` now gets `m_shown`. Its body still needs a look: it should mark the file as named as well, otherwise `Run` will wrap a message that already names it.

Other things to touch. The header declaration needs the new default argument and the `m_shown` member, with a comment saying the run passes `shownAs` when it made the file itself. Any other code that builds `Error` objects while relying on the text-replacement behaviour probably needs checking. Every construction site should still compile, since the new `Error` argument has a default.

A test should run a conversion where the input path differs from the shown name, with a damaged gzip or an unreadable file. It should check that the message contains the shown name once and never the real path. A second case should use an error without a named file and check that the shown name comes on the second line. Both cases should assert that `kind()` and the nothing-written status carry through, and a changed-while-read case should be added once `changedWhileRead` is settled.